The test that renames several files as all-or-none is flaky. It depends on sleeps to have a second process hold one of the files open while the rename runs, so a slow machine can produce the wrong result. The test should work the same way on any machine, however slow.

Right now the child process in RenamingSeveralFilesIsAllOrNone opens names[1] and then sleeps for 3 seconds. The parent waits 800 ms and assumes the file is already open by then, and also assumes it is still open when RecmanRenameFiles runs. Both assumptions are timing guesses. If the child is slow to open, the rename can succeed when it should return B_FILE_IN_USE. If the parent is slow, the child can exit first. The child also never closes its handle explicitly. I'm replacing the timing with two Pipes. The child signals 'o' on `opened` once BtrOpenFile succeeds. It then blocks on `hold.get(30000)` until the parent sends 'x' after its checks, and finally closes the file, returning 11 if BtrCloseFile fails.

The parent uses ASSERT_EQ on the 'o' byte so it never checks the rename before the file is actually open. The 30000 timeout keeps the child from hanging forever if the parent dies early. I also call RecmanReset before spawning, which probably clears state left by the earlier part of the test that the child must not inherit. What the test should pin down stays the same: the rename gets B_FILE_IN_USE, names[0] still exists, and once the holder closes, the same rename succeeds.